After a cable connect, what identification learns about the panel ends up in several places: the controller keeps its own family code, model index, chip flag, RTV flag and new-line flag, and the device keeps yet another family code and new-line flag. Nothing guarantees these copies agree. I want identification to produce one panel identity that the controller, the command set and the window all read. I also want the cable identification test to prove that, for each firmware and panel type it plays, the learned values match and the device speaks by them.

Today the controller keeps identification results as separate members: FFamilyCode, FRtvFuncFlag, FModelIndex, FAt45Chip and an atomic FNewLine, which GetNewLineFlag reads. The device (TDevKorvant) has its own FFamilyCode and FNewFlag, and it picks reply and record layouts by those two. The header already declares an Identity() accessor returning a TPanelIdentity, but the loose members sit next to it. So there are two or three sources of truth for the same facts, and a firmware-emulating test would have to poke each of them to stay consistent.

I will make the controller hold a single TPanelIdentity guarded by a mutex. Identity() returns a copy from any thread, and SetIdentity stores the value and pushes family and newLine into the device. GetNewLineFlag then becomes a read of Identity().newLine. IdentifyVersion starts from the current identity, fills in what each reply teaches, and hands the result back through SetIdentity. Because of that, the device's family code is set from the same value the controller reports. I prefer this to keeping the loose members and syncing them by hand, because every new field would reopen the same risk. kWorkModeUnread moves out of controller.h to sit with the identity, since the work mode is now one of its fields. The test still names it, so I need to check the header the test pulls in still reaches it.

The window side needs a look as well. The controller now talks to a TSessionWindow, and the window probably keeps the last identity it was given for feature gates and the firmware-update offer. The test reads it back as LastIdentified(), so whatever hands the identity to the window must pass the same value, not a recomputed one.

In the test, each IdentCase gains the expected family, model, hardware type, AT45 flag, RTV flag and work mode, and the test compares them with Identity(). The 07.502 cases expect family 502 and 07.500.046 expects 0. The two "Корвант 2-5" panel strings expect model 6 and type 25. The "Корвант 2-4" string expects model 1 and type 24, and the rest expect 0 and 0. The AT45 flag is false only for the M45PE16 case; the cases with no +typepan keep it true. The RTV flag is 1 only where +rtvfunc is played. The work mode is 2 where +flagren is played and kWorkModeUnread otherwise.

The edge cases worth pinning are the identities that do not come from a full exchange. For 07.502.115 and 07.500.046 only +v is played after the connect, so the fields that depend on +typepan, +rtvfunc and +flagren must stay at their defaults. versionText must equal the version string in every case, including the one for 07.500.046.

The test also checks that newLine is false and that the device's FFamilyCode equals id.family while FNewFlag is 0. That is the point of routing through SetIdentity: the command set is handed what identification learned. Finally, the test checks that the window's last identity carries the same AT45 flag. The existing status-bar panel checks stay as they are, so the visible behaviour is unchanged while the data behind it is unified.